After an aircraft has been tracked for more than about a week of ticks, its next due tick comes out wrong: the time is capped near the one-week mark and lands in the past instead of just ahead of the current tick. Due times should stay correct however long the flight runs, while absurd distances and gaps still must not overflow the tick counter.

Today lf_clampedTicks clamps a double to plus or minus longestTravelTicks, 60480000, which the comment explains as about a week. The cap was meant to bound travel durations. Probably lf_setNextDue, or something it calls, also passes absolute tick values through it. Once tickCount is past that bound, the result is pinned at 60480000, behind the current tick, so the next position is due in the past. The real aim is only to keep the cast to std::int32_t from overflowing, so the clamp should use that type's full range. I will take the bounds from std::numeric_limits<std::int32_t> and drop longestTravelTicks entirely rather than raise it. Any larger guessed constant would hit the same problem later, and the type's own range is the true limit. Both bounds fit exactly in a double, so the clamp and cast are well defined at the edges. The file may need <limits> included. I still need to check whether callers add the clamped value to tickCount afterwards, because a sum near the top of the range could still wrap.

The test should set tickCount beyond a week, for example 70'000'000, call lf_setNextDue with a small offset such as 100, and expect the due tick to be exactly tickCount plus that offset, 70'000'100.